The obj loader's malformed-input test only checks that nothing crashes and that every surviving index points at an existing vertex. It never says what happens to the groups around a bad row, so a loader that drops good groups, adds stray triangles, or reports nothing would still pass. We want a test that puts each kind of malformed row inside its own group between two good groups. The good groups must come out whole. The bad row must either be ignored without error, or empty only its own group with a message naming the line. It must never add a triangle.

The current test, MalformedTextDoesNotCrash, joins every bad row into one text: bare "v", "vt", "f" and "usemtl" rows, "f /" and "f //", a six-number vertex, a run of control bytes, a 20000-character line, and "f 1/ 1/ 1/". It loads all of it at once and checks one thing: for every shape, each index times three is below the size of positions. That rules out out-of-bounds reads, but little else. Because the rows are piled together, a failure cannot be traced to one row. The test also says nothing about the groups around a bad row, about err, or about whether a bad face sneaks in a triangle.

I want each malformed row tested on its own, inside a fixed frame. The frame is the square fixture on lines 1 to 5, then "g a" with a good face, then "g bad", then the row on line 9, then another good face in "bad", then "g c" with face 4 3 2. Groups a and c must always come out with the same names, indices {0,1,2} and exact positions. That is what "a bad row does not spill over" means in practice. A table of cases with SCOPED_TRACE on the first 20 characters keeps the long row readable in failure output.

Each case needs an expected verdict. Unreadable numbers in "vn x y" read as zeros. "vt" has no numbers at all. "f" and "f 1 2" have too few corners to make a triangle. "usemtl" with no name means the default material. "g" without a name is a group without a name. The control bytes and the long x-line are just junk. All of these should be ignored: err stays empty, and "bad" keeps its one good triangle with the same positions as "a". The rows "f /", "f //", "f 1/ 1/ 1/" and the nine-corner face are different. They should empty "bad" and report "Index out of range on line 9 of [<dir>/model.obj], shape 'bad' left empty". I take that wording from the existing out-of-range handling, which IndexOutOfRangeEmptiesItsShape probably already pins down. I still need to check that the loader sends each of those four rows down that path. If it does not, the loader must change, not the expectation.

Edge cases I want to cover: the nul byte inside the junk string, which is why it is built with an explicit length of 12. Also the 20000-character line, which must not spill into line 9's neighbours or shift the line count.

I drop the old standalone "v" rows and the "mtllib", "o" and six-number-vertex rows. In this frame a new vertex would not shift the indices that group c relies on. The other rows I keep cover the parsing paths that matter. The assertions should be exact equality on names, indices, positions and err, not just bounds.